An invalid --at value is only rejected when the command line is parsed. If a SignaturePolicy reaches SignatureCheck::prepare some other way, a bad --at quietly falls back to a default check time. Prepare should refuse it with the same message the command-line parser gives.

Right now parse() tests checkTimeOf(c.signature.at) and builds the "--at takes signing, now or a date YYYY-MM-DD, not \"…\"" message inline. SignatureCheck::prepare calls checkTimeOf(policy.at).value_or(CheckTime{}), so an unparseable value becomes a default-constructed CheckTime and is never reported. That only stays harmless while every caller goes through parse() first. I want prepare to fail with a reason. I also want the wording kept in one place, so the parser and prepare cannot drift. So I'll put the message in a helper next to checkTimeOf, declare it in the header, and have it return an empty string when `at` is acceptable. parse() then checks that it is non-empty.

In prepare, the --at check should come before TrustStore::load. That way a bad value is reported without loading any certificates. The parsed value is then passed straight into SignerRules. For tests, I'd cover three things. First, parse() keeps its message for a bad --at, including escaping. Second, prepare returns false with the identical message in *why. Third, valid values (signing, now, a YYYY-MM-DD date) still pass both paths.